The watermark list row shows only a watermark's basic size: pixel dimensions for an image, point size for text. Watermarks can now be timed to appear only for part of a clip, and images can be sized as a percentage of the frame's width. The list says nothing about either, so a user scanning the list cannot tell which watermarks are timed or scaled without opening each editor. The row should show the percentage size when one is set, and a short timing summary after the size. The full timing should appear on hover, because narrow rows cut the text short.

Right now `showPicture` sets `sizeLabel` to "W x H" from the picture's size, and `showText` sets it to "N pt". Neither looks at timing. For images, the frame-percent size is ignored. I want one small helper in an anonymous namespace that takes the label, the size text and the watermark. It gets `timingSummary(watermark->timing())` when there is a watermark and appends it after a comma. It also puts "Shown: " plus the summary in the tooltip, and clears the tooltip when there is no timing. If the summary is empty, the label shows only the size, so untimed watermarks look the same as before. I keep the text short and put the full version in the tip, so narrow rows stay readable.

For images, if `imageMark` has a `sizePercent()` above zero, I show "N% wide" in place of the pixel dimensions. Zero means "own pixel size", so it keeps the "W x H" text. There is a catch in `updateWatermarkImage`: it currently calls `showPicture` first and only then assigns `imageMark`. `showPicture` now reads percent and timing from `imageMark`, so it would show the old watermark's values. I'll assign the new watermark first, call `showPicture`, and restore the previous pointer if the picture is missing. That keeps the earlier behaviour of leaving the row alone on failure. The helper also tolerates a null `imageMark`, because `showPicture` may run before any image watermark is attached.

Tests should check four things. The row text includes the timing summary, and the tooltip starts with "Shown: ". An untimed watermark has no comma suffix and no tooltip. A percent-sized image shows "N% wide". Refreshing a row with an updated watermark should show the new watermark's percent and timing, not stale values.